The test for a monitor whose syslog collector is down is loose. It sends 30 datagrams, then stops the monitor straight away, so the monitor may be stopped before it has shown all of them. Because of that the test only checks that at least one datagram arrived. It should wait until the monitor has really shown the last reading, and then require that exactly all 30 were counted. That way dropped-line accounting is checked against the full load and the test does not race the monitor's shutdown.

Right now the test starts the monitor with --listen and --syslog pointing at a TCP collector that refuses connections. It fires 30 "reading N" datagrams from a TUdpSocket and calls Stop(monitor) immediately. Nothing orders the stop after the monitor has processed the datagrams, so run.Datagrams could be anything from 1 up. That is why the assertion is only EXPECT_GE(run.Datagrams, 1). The other checks, such as Dropped equal to Lines and the log holding Lines entries, are consistent but may cover only a fraction of the load.

I need a signal from the monitor that it has shown a given line. The --relay option fits. I give it a second TUdpSocket as the relay target, and every shown line comes back to me. After sending, I loop on relay.Receive with kArriveMs until a received datagram contains "reading 30", then assert that I saw it, with a message naming the missing line. I match with find rather than equality because the relayed text probably carries more than the bare payload. Polling the log file or sleeping would also work, but sleeping is flaky and reading the log before stop probably races the writer. The relay is an explicit, in-band acknowledgement. Waiting for only the last reading assumes the monitor handles datagrams in order. Over loopback UDP that is likely, but it is an assumption.

Once the stop comes after the last shown line, I can tighten the check to EXPECT_EQ(run.Datagrams, count). The remaining expectations stay as they are: Forwarded is 0, Dropped equals Lines, the error mentions "refused", and the log holds every line. Whether the relay forwarding path could itself affect the syslog counters still needs a look.